The fit screen is built by hand. Its caller passes in the session, the store, the dialogs, the help and the fit engines one by one. It also gets its own private way of reaching the other screens, through a setNavigation callback and its own copy of the Window menu. Until that callback is supplied, the Window entries stay disabled and a "go home" check only hides the screen.

Every other screen is created and navigated through the application, and the fit screen should work the same way. The application should construct it, activate it and switch between screens for it, so navigation and menus behave the same everywhere. Tests should still be able to give it recording engines.

Today FrmFit derives straight from QMainWindow. It holds references to Session and Help, and builds its own Continue menu and Window menu from a table of FitScreenTarget entries, keeping a list of the window entries plus a separate PGPlot action. It routes every jump through goTo, which calls a std::function that the owner must install with setNavigation. That duplicates what the shared screen infrastructure probably already does for other screens. It also leaves the screen half-working when nobody wires the callback.

I will make FrmFit a MainScreen built from Application&, registered as ScreenId::Fit with the help-contents context. It will take session, store, dialogs and the program path (for the window icon) from the application. The Window menu becomes a shared WindowMenu held by unique_ptr, so the header only needs a forward declaration and an out-of-line destructor. activate() becomes an override. The FitScreenTarget enum, setNavigation, goTo, showScreen_, windowEntries_ and mnuWindowPGPlot_ all go away.

The engines are the awkward part. FitDriver keeps a FitEngines reference, but the application's factory should build the screen with the real library engines, while tests need to inject RecordingEngines. One option is for the application to own the engines, but that pushes fit-specific state into Application. I prefer a private delegating constructor that takes an optional owned unique_ptr<FitEngines> and an optional borrowed pointer. ownEngines_ must be declared before driver_ so it exists when the driver binds to it. The public FrmFit(Application&) supplies LibraryEngines, and FrmFit(Application&, FitEngines&) borrows the caller's engines.

Other pieces have to follow:
- The .cpp replaces its menu-building code with the shared parts and adds a toggleReportStyle helper.
- The tests switch to a ScreenTest fixture that registers a factory for ScreenId::Fit using recording engines and a letter page. They reach the screen by clicking cmdFit on the home screen instead of constructing it.
- The benchmark builds an Application over a temporary folder and uses the single-argument constructor.

Tests should pin down four things:
- Clicking Fit on home loads and activates the fit screen.
- The Window and Continue entries actually navigate.
- Checks that send the user home really show the home screen.
- The injected engines are the ones the driver calls.